Several end-to-end screen tests each carry their own private copies of the same pixel-probing helpers. These take a full-screen screenshot, count pixels near a colour within a tolerance, and count pixels that differ between two shots. The copies are identical and will drift apart if one is fixed and the others are not. The tests should share a single implementation so behaviour stays consistent.

This test file defines screenshot(), countNear() and countChanged() in its anonymous namespace, next to the toolbar and menu geometry constants and clickAt(). screenshot() grabs window 0 of the primary screen as a QImage. countNear() walks an inclusive rectangle and counts pixels whose red, green and blue channels are each within a tolerance, 6 by default, of a target colour. countChanged() compares raw pixel() values between two images over the same area. At least one other e2e test has these exact three functions, only in a different order. The duplication is what needs fixing.

I'll move them into a shared testkit header, ScreenProbe.h in the tw::testkit namespace. Each test then pulls them in with using-declarations, so the call sites stay untouched and the diff remains small. The shared versions must keep the inclusive bounds, the per-channel tolerance check and the default of 6. Otherwise the existing pixel-count thresholds could quietly change meaning. clickAt() and the xdotool helper are test-specific, so they stay local. The build has to make the testkit include path visible to these targets, and that still needs checking. Any other tests with the same copies should be swept as well. The existing e2e runs passing unchanged is the real check.